In sequential mode the control window is supposed to cycle through the allowed cameras, showing one at a time, and advance every period. The stepping should happen on its own schedule even while the window thread keeps busy applying other properties, and it should stop cleanly as soon as sequential mode is switched off.

Turning on bSequentialOn already puts the sequencer at its first step: counter() becomes 1 and only camera 0 is drawn. What I want is for the following steps to come from a timer running on its own thread, one step every period, rather than depending on the control window's own processing. The risk is that the timer thread and the window thread now both touch the draw flags and the sequencer state. I probably need a lock around the step and the property-apply paths, and the Control object should probably expose whether the timer is running so this can be checked from outside.

Switching bSequentialOn off has to stop the thread and wait for it to finish, not just set a flag. Otherwise a late step can land after the mode is off, or during teardown. The test should set up three cameras with mask 0x7 and check the first step. Then it pumps while repeatedly setting bDraw3 false, to stress concurrent access, until counter() reaches 2. At that point camera 1 should be drawn and camera 0 not. It should also check that the timer reports running, and that it stops when the mode is turned off.